Some diagnostic output under the services directory is written with plain qDebug or qInfo. It cannot be switched off per concern, and it still costs something while nobody is listening. All diagnostics there should go through the kaveron.* logging categories. We also want a guard that keeps plain debug or info calls from coming back into the services code.

The rules test already checks the source tree with a text scan: every screen coroutine must be nodiscard, and the offenders are gathered into a list and reported together. I want the same kind of guard for logging. Under KAVERON_SOURCE_DIR/services, every .cpp and .h file, subdirectories included, is read line by line. A line that calls qDebug or qInfo directly, matched as a whole word followed by any whitespace and an opening parenthesis, is recorded with its path, line number and trimmed text. The categorised qCDebug and qCInfo do not match, because the pattern needs "Debug" or "Info" right after the "q". qWarning and qCritical are left alone, since only debug and info output should be something you can switch off per category.

The scan is plain text, so a commented-out qDebug( would also be flagged. I accept that, because the rule is meant to be blunt. Any remaining plain calls in services have to move to a category first; that still needs a look across the tree. A file that fails to open fails the test with its path, and the test passes only when the offender list is empty.